On a software OpenGL renderer such as llvmpipe, a panel with several gauge windows repaints slowly. Today every window gets its own OpenGL surface, and the shared context is made current on each one in turn so its buffers can be swapped. On a software renderer each switch of drawable re-validates the window's buffers, and on X with shared memory it re-allocates them, which costs about 5 ms per window. Gauge windows should repaint quickly on software renderers and behave as they do now on a graphics card.

Right now GaugeWindow always calls setSurfaceType(QSurface::OpenGLSurface), and its TGLSceneBuffer makes a QtContext on the window itself. With one native context shared across all the gauges, every paint moves the context onto another window and swaps there. A graphics card handles that cheaply. llvmpipe pays for every drawable switch, and its swap is only a processor copy anyway. The cost comes from switching drawables, not from drawing. So the context should stay on the hidden base surface, draw into a framebuffer, read the pixels back, and hand them to the window.

QtContext now decides this once, when the native context is created, and exposes the choice through presentation(). The window reads it from the base context in its constructor, because it has to set the surface type before the window is created. With ReadBack the window is a raster window with a QBackingStore. Its context gets a presenter callback, and present() copies the frame in. I give the painter CompositionMode_Source and draw at device pixels so the draw is a plain copy with no blending or scaling. The frame already carries its device pixel ratio. Before painting, the backing store is resized to the window's current size, and if the window is not exposed, present() returns without drawing. Going through QOpenGLWindow or a shared texture would keep the drawable switches I am trying to remove.

The backing-store member is declared before m_buffer, so it is constructed earlier and destroyed later than the context that calls into it. The presenter captures this, which holds up only as long as the buffer does not outlive the window. A test should run each path, forcing it with SKYVANE_PRESENT=readback and =swap, and check that the same pictures and redraw counts come out. The existing redraw-count test probably needs to wait until the saved anti-aliasing level has been applied before it counts frames, since applying it redraws every viewer.